Correlations between strength variables can be set for a study, but the analysis ignores them. The Taylor and FORM methods treat every strength as independent, whether the run comes from the interface or from the batch command. Analyses should take the configured correlations into account, and invalid correlation pairs should be refused before a batch run begins. Reliability results for correlated soils are otherwise wrong, and nothing tells the user so.

At present RunMethod hands each method only a pair made of record.batchCommandLine and record.outcomes. RunTaylorMethod and RunFormMethod receive exactly that, plus the strength distribution for FORM. Nothing on that path carries the correlations in options, or the number of parallel runs, so a method can neither use the correlations nor arrange its runs by how many go at once. I want to widen what a method receives from the analysis into a MethodContext holding the batch command line, the applied runs, parallelRuns and the correlations in use. PerformMethodRuns and both method signatures change to take it. In this file a small MethodContextOf(record) builds the context, which keeps it identical at the two call sites. I could have passed the correlations as one more argument to each method, but that spreads an argument across every method. The context has to be refreshed in any case.

The correlations to use are resolved once in RunAnalysis, inside the existing try, with CorrelationsInUse. It gets the option's correlations, ListedVariables(), and a flag that is true only for FORM with lognormal strengths, probably because the correlations then have to be carried over into the underlying normal space. They go into record.correlations before the executor starts, so an invalid setting raises through the same error path as other failures. The batch command also has to copy settings.correlations into the options and check the pairs against RandomVariables() up front. Tests should check that the correlations reach the options and that an uncorrelated FORM still agrees with an exact FORM. They should also check that the result and the log stay the same whatever parallelRuns is.